Attaching an NVMe controller blocks the worker thread until the whole attachment finishes. During that time the worker serves none of its other queues or controllers. The wait covers the driver's start delay, the wait for the controller to report ready, and each admin command up to the command time-out. A drive that is slow to become ready, for example right after power-on during device detection, holds everything else up. Attachment should instead advance in small steps that the worker interleaves with its other work. It should be possible to give up an attachment that is in progress, and the existing blocking scan should keep working as before.

Today ScanAttachement builds a transport id on the stack from "trtype:PCIe traddr:" plus the name and fills a local ProbeRecord. It then calls spdk_nvme_probe, which does not return until the driver has finished the whole initialisation. Those waits are real blocking waits inside one call. The runner's scan-attachment case and the power-control detection loop both call it directly, so a worker can stall for as long as the drive takes. The driver already offers an asynchronous probe, spdk_nvme_probe_async with spdk_nvme_probe_poll_async, whose waits are deadlines checked on each poll. I want to build on that rather than move the blocking call to a separate thread, which would bring locking into a single-worker design.

That choice means the probe state must outlive one call. The probe context pointer, the ProbeRecord that the callbacks read and write, and the transport id all become members, so ProbeRecord moves out of the anonymous namespace into the class. The header then needs spdk/nvme.h for the full spdk_nvme_transport_id, and a forward declaration of spdk_nvme_probe_ctx. I split the work into a start step, a poll step and an abandon step. Start returns false when the controller is already attached or the async probe cannot begin; in the second case it records the attach error. It returns true when an attachment is already under way, so a second caller just polls the same one. Poll keeps the existing all-zero Identify check once the driver reports done, and clears the context pointer because the driver frees it. ScanAttachement becomes start followed by a poll loop. The destructor abandons any attachment under way so the context is not leaked.

The function runner now starts the attachment, moves to a wait state and polls it in HandleWaitDone. Power control alternates start and poll, and abandons the attachment when its detection time-out expires. Tests should cover these cases. A start while an attachment is pending must not start a second probe. A failure to start must return false and set the attach error. Abandoning must leave IsAttaching false. An all-zero cdata must still fail after polling.